The room transcript is now drawn by a native view, but the general web view still carries transcript-only machinery: sending clicked links out to the browser, batching transcript lines into page scripts, a forced jump to the newest line, and a find-in-page hookup. None of it is used any more. It clutters a class that now only serves plain HTML panes like the welcome page and navigation bar, so the web view should go back to being a simple page view.

Right now `WebPage` can be told to hand links to an opener through `OpenLinksWith`. It then overrides `acceptNavigationRequest` so a followed link never navigates the page: valid http or https addresses with a host, at most 4096 bytes encoded, go to the opener, and anything else is refused. `WebView` keeps `pendingLinesMarker_` and `pendingLines_` so `QueueLines` can batch consecutive lines, plus `pendingJump_` to scroll even when the reader has moved away. The scroll script calls into `window.orvintaTranscript` for `follow` or `jump`, and `PageFinder` sends find queries to the page script. All of this exists only for the transcript page, and the transcript no longer lives in a web page.

I am removing the link opener, the navigation override, line queuing, the jump flag, `IsWebAddress` and `PageFinder` entirely. I am not keeping them behind a flag, because no remaining pane uses them, and dead options would only invite misuse. With no opener set, links already navigated as in any page, so the welcome and navigation-bar panes behave as before. `ScrollScript` loses its `jump` argument and its transcript branch. It keeps the per-frame coalescing that scrolls the marker into view once, however many lines came. `pendingScripts_`, `pendingScroll_` and the flush and generation logic stay.

The includes of the browser opener, find bar and transcript script headers go too. Whether those components are still used anywhere else needs a look. The transcript benchmarks already move to the native view and process-local CPU and memory. A test should pin that a hidden view still scrolls to its marker when shown, and that a burst of scripts still flushes in a few round trips.